On GTK the platform object doesn't fully meet the platform interface. The interface now requires a source of system events, and the GTK side provides none, so it won't build against it. The web engine's setup is also split up. The sandbox trial, preparing the engine, starting the early web process and making page views are separate pieces tied together only by call order. Page views should come from the engine that was prepared, and that engine should outlive every view it makes. The start-up behaviour should stay as it is: the trial runs while the toolkit starts, only the running instance prepares the engine, and the early process starts only with the bundled service.

Right now the platform class holds a `SandboxTrial` as its first member, so the trial starts before `GtkmmApplication` and runs while the toolkit starts. In the before-launching hook it calls the free function `prepareWebEngine(sandboxTrial)`, stores the note in `engineNote`, and calls `startEarlyWebProcess()` unless `build::useCloudBackend` is set. `createWebView` builds a `WebKitPageView` with no arguments, and that view fetches its widget from a free `newPageWebView()` in `PageWebViews.h`. Whatever engine state these share has no owner in this class, and the teardown order is never stated.

I want a single engine object to own all of it: the trial, `prepare()`, `startEarlyWebProcess()` and `newPageWebView()`. `WebKitPageView` then takes that engine by reference and asks it for its widget, so `createWebView` passes `engine`. I declare the engine first among the members, where the trial used to be. Members are built in declaration order, so its trial still runs while the toolkit starts. They are destroyed in reverse order, so it goes last. Views hold a reference to it, and that only works if it outlives every view it made. That is probably true, because the views belong to higher-level code that is torn down before the platform, but I should check it. Once nothing includes `PageWebViews.h`, the include can go.

The other need is the interface's new `systemEvents()`. I add an owned pointer built by a Gio-based factory, in the same style as `launcher`, `beeper` and the other services, and return it by reference. It goes after `launcher` in both the member list and the initializer list, so the declaration order matches and the compiler has nothing to warn about.

Some things must stay exactly as they are. The before-launching hook still runs only in the instance that actually launches, so a second start hands over without touching the engine. The cloud-backend check around the early web process stays unchanged. `engineNote` is still filled from the engine's preparation, so `takeStartUpNotes` reports it the same way. The termination handler that ends open dialogs is untouched.

Tests should confirm three things. First, `systemEvents()` returns a usable object on GTK. Second, the engine's note still appears among the start-up notes. Third, a view made by `createWebView` after launch gets a widget carrying the engine's page settings. It would also help to destroy the platform while a view is still alive elsewhere. That shows whether the declared lifetime rule holds or whether callers need a written contract. Checking the order by hand once is worthwhile: the trial should start before the toolkit and the engine should be destroyed after everything else.